The data entry window still has several dead or missing commands. Find and Search are greyed out. The six font menu items do nothing. The "Small Caps" buttons that rename the client, employee, project and summary fields are disabled. F8 and F9 do nothing in the notes or the summary line, so the activities pick list never appears. Hovering over frames and toolbars shows no hint on the status line.

These should all work as users expect. Search should find the logs of the client or project in hand. New and Display should act on this window's own file. Payments should open on the current client.

Right now createToolbars disables Find, and it disables every field-toolbar button except Properties; View Details is then governed by its own registration check. createMenus disables the six font items and Search, and Search has no handler at all. Toolbar5 is never dispatched. The pick list, List1, is built with a tooltip about pressing Enter, but nothing ever shows it. Only FocusIn reaches eventFilter, and only for Text1 and RichTextBox1. The New toolbar button calls NewDataEntryForm directly. mnuEnterDisplay_Click trusts whatever gstrDatabasePath was last left at, and the Disbursements binding sets no client.

For Search I add mnuSearch_Click and route both the menu item and the Find button through it. It clears gstrClient and gstrProject, runs the prologue, then fills them from Combo1 and Combo3. I trim with vbTrim because completed logs are stored trimmed, and an untrimmed typed name would match nothing. With neither a client nor a project, it opens frmSearch with its Report item hidden, without the current-client offer, and with gblnEntryActive set so the search knows where it came from. Otherwise it calls SearchRoutine for client-or-project over all time. An AppError becomes a message box. Focus goes to currentDisplayWindow only if the search made one. The same trimming applies in the optional hook I pass to the Disbursements bind, so payments open on the client in hand. New goes through mnuNewEntry_Click, and the Display command sets gstrDatabasePath from path(), so both stay on this window's file.

The fonts are simple: a table of menu item to ProgramFont, each connected to chooseFont. Renaming goes to EntryAids::renameField per FieldCaptions field. I apply the returned caption to the right frame at once, and an empty optional means the user cancelled. With the blanket disabling gone, every button but View Details is live, and Toolbar5 gets its own dispatcher.

The pick list has one trap. A QLineEdit drops its selection when it loses focus. So before List1 takes focus I record Text1's selection start (or the caret position) and length, and on closing I restore them before inserting. Text1->insert then replaces that selection. List1 gets the event filter for keys. I read the first character of the key text, so Enter is 13 and Esc is 27. gstrScratch receives the pick-list text before the key is checked. F8 in the notes appends the notes' selected text to the summary line through EntryAids::summaryWithSelection. Each handler reports whether the key was its own, so other keys still reach the widget.

For hints I turn on mouse tracking and install the filter on the eight frames, Label1, each toolbar and each toolbar button widget. hintFor maps a button to its parent toolbar. The frame hints use the current gstrFrameNCaption values, so a renamed field shows its new name. A mouse move the toolbar ignores would propagate up to the enclosing frame and overwrite the toolbar's hint. So for toolbar parts I swallow the event, but only when no mouse button is held, so that presses and drags still behave.

Tests: the existing check that only Properties is enabled on each field toolbar no longer holds and has to go. The Properties trigger check stays. New tests should pin down the following:
- Search with both combos empty shows the search window.
- Search with a padded client name searches on the trimmed name.
- F9 then Enter in the summary line replaces the saved selection.
- Esc restores focus and selection.
- Hovering a toolbar button sets Label1 to that toolbar's hint, not the frame's.
- Small Caps retitles the frame.